The clock set is about to read the device's clock back after setting it, and to report a mismatch instead of a plain success. Our window tests use two separate hand-written fake devices, one in the Win32 window tests and one in the desktop setup-flow tests. Neither answers a clock read, so every flow that sets the clock would start failing. The two fakes also already drift apart in small ways. I want one shared scripted device that both suites use, one that holds the PC's time after a set, so the suites keep passing and stay consistent.

Right now the Win32 window test defines its own `Device`. It fills a table with "v0", "v1" and so on, overrides a list of valid settings, and answers the PC's lines in its own `Handle`. It covers discovery ("?"), `rdsetup`, `wrsetup` with per-item "YES" replies, "T=" with "OK", `testmail` (optionally holding back the idle line), the serial-number get and set on slot 38, `write` and `ver`. After the last item of a bulk write it queues "OK" at 300 and the idle "RING" line at 2000. The desktop flow test has a near copy, `FakeDevice`, which adds fault switches (`answerClock`, `silentFrom`, `keepSlot`, `damagedDumps`), answers "NG" to unknown lines and sends the idle line at 3000.

The trigger is the clock set becoming a set-then-verify. A `SetClockAndCheck` is being declared: it sets the clock and, when writes are verified, reads it back and tells about a clock that does not agree. The console tests already answer "T?" with the PC's time for that reason. Neither fake device answers "T?". The Win32 one returns an empty string for it, so any window flow that sets the clock would probably see no readable clock and show a message the tests do not expect.

I could teach both fakes to answer "T?", but that means writing the same clock-formatting code twice next to tables that are already duplicated. Instead, one `TableDevice` in tests/support takes over the table, the dispatch, the `received` log and `Got`. The desktop flow test's member then becomes a plain `TableDevice`. The Win32 `Device` derives from it and keeps its stricter set of valid settings, so that the settings checks accept the table, and its restart delay of 2000.

The shared device has to keep everything both suites lean on, and that still needs a careful look. It has to seed the fax ID, fax-ID kind, serial number "SN-0042" and the Monday-only report days, which I am dropping from the Win32 list on the assumption that the base seeds them the way `FakeDevice` did. It has to keep the desktop fault switches, `holdIdleAfterTestMail`, the `[38]` commands, `testmail`, `write` and `ver`. It also needs a way to answer the PC again after another script, which the Win32 fixture reached through `Answer()`. The two restart delays differ, 2000 here and 3000 in the desktop fake. So the delay becomes a field, `restartMs`, and this test sets it to 2000 to keep its timings. The two discovery strings and the fallback for unknown lines ("" here, "NG" there) also differ. Whichever the base picks, it must not change what either suite expects.

For "T?" the device should give back the time it was last set to, in the same "yy/mm/dd hh:mm:ss" shape the console helper builds. Then a window flow that sets the clock and reads it back sees agreement and reports success. Faults on the read-back belong in the console tests, which already cover a device that kept its own clock and one that answers "ERROR".

The tests should pin down a few things. Both suites should pass unchanged on the shared device. Apply and write flows should still see the idle line after the restart delay each suite expects. Flows that set the clock should end with the ordinary success rather than a mismatch message. `Got` should still find "T=" among the received lines where the tests check for it.